The raster test file has stray blank lines inside the fixture and inside test bodies. One sits between the fixture's helper that clears and returns the count and its member declarations, starting with the Devices array. Others split the steps of individual tests. A maintainer wants these blank lines gone so that each test reads as one continuous block and the fixture's helpers run straight into its members. This matches the compact style used elsewhere in the file and keeps future edits free of whitespace noise.

Right now the Raster fixture has an empty line after the helper that calls Clear(0) and returns c, before DEVICE Devices[PathCount] and the Opaque and Mixed textures. Blank lines also break up two test bodies. In APictureTakesTheTexelsOfItsSourceAndTheEdgeTexelsBeyondIt there is one after the check that Taken()[4] equals 24, before the one, below and right rectangle cases. In DrawsRenderInCallOrderAndWhatReachesPastTheEdgesIsCutOff there is one after the Taken() call that follows the blue/red pixel check, and another after the assertion that sprites placed far off-screen leave Taken()[4] at 0.

These gaps are only layout. They do nothing at compile time or at run time. I want them removed so each test body is a single unbroken run of statements. The surrounding code is already written tightly, with loops and case tables kept close to their assertions, so the blank lines stand out as inconsistent rather than as deliberate grouping.

I considered the alternative: turn each gap into a short comment naming the phase that follows, such as the sub-rectangle cases or the off-edge clipping checks. But the test names and the local variable names, like empty, none, far and the cases table, already say what each phase does. So I just remove the lines and change nothing else. Every statement, expected value and Taken() call stays exactly as it is, so the tests should behave identically. No other file needs touching for this, and no new test is needed because behaviour is unchanged. The only check worth doing is that the file still builds and the Raster tests pass as before.